Under memory pressure the DOM layer on top of libxml2 misbehaves. Setting a node's text or value, replacing an attribute's text, removing, cloning or inserting a node from another document, and reading a document's xml can fail partway. The old text or children may already be gone, a copy may leak, or the call may report success over a node that libxml2 left half-made, with a missing name or text. Each of these calls should either succeed completely or return an error, usually E_OUTOFMEMORY, with the tree exactly as it was. Callers must be able to trust a failure.

Today these operations change the tree first and allocate afterwards. PutNodeValue and PutText clear a text-bearing node with xmlNodeSetContent(node, nullptr) and then call xmlNodeAddContent. If that second copy fails, the old text is lost and S_OK still comes back. For elements, attributes and fragments, PutText detaches every child and only then links the result of xmlNewDocText, with no null check. SetAttributeText checks for null, but only after it makes the new node. RemoveChild unlinks the child before AddOrphan's push_back, which can throw once the tree has already changed. InsertFromOtherDocument links its copies and only afterwards wraps the node it hands back, so a failed WrapNode reports an error over a changed tree. Xml gets no result from SerializeDocument, which returns nothing.

A second cause is quieter. libxml2 can answer a new node or namespace even when its internal copy of the name or text ran out of memory. A null check on the pointer is therefore not enough. A text node made from non-empty text can come back with null content. An attribute can come back without a name or without a value child. An xmlNs can come back missing its href or prefix.

I can see two ways out. One is to roll back after a failure by re-linking detached children, restoring text and unpicking namespaces. That is intricate, and the rollback itself may need memory. The other is to do everything that can fail before touching the tree, and I take that one. Before detaching anything, I reserve room in the orphan list, growing its capacity geometrically so the cost stays amortised. New text nodes are made and validated through a WholeNode check before any child goes. Replacing text copies the string with xmlStrdup first, then clears the old content and installs the copy directly, so nothing allocates after the old text is dropped. In InsertFromOtherDocument, the copies vector is reserved so that recording a copy cannot fail and leak it, every copy is made, and the handed-back wrapper is built before anything is linked. On failure the copies are freed. On success the function only does CopyTo. Xml takes SerializeDocument's result into saved, so that function has to report failure.

WholeNode must judge each node type fairly. Elements and processing instructions need a name. Attributes need a name and, when the text is non-empty, a child carrying content. Other nodes need content only when the text was non-empty, because empty text legitimately leaves content null. A rejected node is unlinked and freed, with xmlFreeProp for attributes. WholeNamespace also removes a half-made declaration from its element's nsDef chain before freeing it. ReplaceContent returns E_FAIL for node types that hold no text of their own rather than guessing.

This reaches other files. Declare runs new namespaces through WholeNamespace. The attribute map reserves orphan room before replacing an attribute, and it returns E_OUTOFMEMORY when a declaration's value cannot be read. A node list's nextNode advances only past a node it actually handed out. FreeDetached runs in the destructor, so it must work in place without a std::set and deduplicate nodes recorded twice. Construction should fail cleanly when xmlNewDoc yields nothing.

A test should inject allocation failures through libxml2's memory hooks, failing the nth allocation for increasing n across each operation here. After every failed call it should check that the result is a failure and that the document's serialization is unchanged. It should also check that nothing leaks or crashes when the document is released. A final pass with no injected failure should confirm that normal results are unaffected, including empty text, which must still produce an empty text child under an attribute.